When the very first file a user picks is refused, for example because it alone is over the 500 MB limit, the window still shows the destination row with a suggested archive path, even though nothing is listed. The row should appear only while something is actually listed and should stay hidden after a refused first pick. The widget tests also still feed made-up paths straight into the destination setup rather than going through the real browse flow. They should exercise what a user actually does, and cover the refused-first-file case.

Today `onDestinationPathInit` does two jobs. It computes the default archive path from the first file's folder, skipping the program's own working folder, and it unconditionally calls `destinationRow->show()`. `onSizeChanged` only ever hides the row when the list is empty. So if the first pick is refused by the size check, the destination setup has already run and the row is shown. Nothing later shows it again correctly or hides it for the right reason. The tests reflect this: `fileInWorkFolderKeepsDestinationButShowsRow` explicitly expects the row to be shown after feeding a work-folder path directly, and the stylesheet test calls `onDestinationPathInit` just to make the row appear.

I am moving visibility entirely into `onSizeChanged`. The row is visible while anything is listed or while the file widget is rebuilding. `onDestinationPathInit` only sets the text. The path rule itself goes into `ArchiveDestination::defaultFor`, taking the documents folder and work folder as arguments, so it can be tested with plain strings in the archiving tests. There its data rows cover a file and a folder entry, an entry right under the root, a renamed copy, and a folder below a renamed copy. I could keep the path rule inside the widget and keep testing it by calling `onDestinationPathInit` with invented paths. But those calls no longer show the row, and they never reflect what a user does, so that test leaves this file.

In this file, the tests should drive the widget the way a user does: set an open dialog and call `onBrowseForFilesClicked`. Because the picked paths now flow through the file widget, which probably checks that they exist and reads their sizes, they have to be real files. I will create them with `FileFixture` and compare the expected destination against `files.path("Photos/Photos.7z")` rather than a literal `/data/...` path. The stylesheet test needs the same treatment, since calling `onDestinationPathInit` alone would leave the row hidden and the pixel check would then sample the wrong thing.

The new test, `refusedFirstFileLeavesTheRowHidden`, picks a single file of 501 MB. It catches the modal with `ModalAnswer` and checks its text is "You can't add more than 500 MB of files". Then it asserts the row is not shown. One edge to keep in mind is that a refused pick must not leave `destinationChosen` or the new `destinationSet` stuck. Both are reset in `onSizeChanged` when nothing is listed and no rebuild is running, so a later valid pick gets a fresh default.

Rebuilds are the other edge. A rebuild may offer a renamed copy from the work folder first. If a default is already set, `onDestinationPathInit` must keep it rather than recompute a documents-folder path. A destination picked in the save dialog must also survive. While I'm here, `onCompressClicked` should refuse a relative destination with a clear message, and the leftover `qDebug` goes.